Readers that hold a file open still get its size from the path. For an archive member that is its decoded size. Looking the path up again costs a second open. It can also disagree with the stream the handle is actually reading, for example if the file changes between the open and the size query. Each reader that already has a handle should take the size from that handle, so one open serves both the size and the read.

Today ReadAndClose takes both the open TypedHandle and the path. It calls GetFileSizeByPath(path.c_str()) to size its buffer and then reads through the handle. The same pattern shows up in GraphFromFileBytes, DataReadCursor::LoadFile, ReadWhole, ReadWholeFile and ReadIconList. GetFileSizeByPath is documented as opening the file to learn its size, so every one of these readers opens the file twice. The size and the bytes then come from two different opens.

I'll add FileHandleSize(TypedHandle). It has to finish any pending queued open first, because with async loading the handle may not have a stream yet. Then it saves the stream position with Tell, seeks to the end, takes Tell as the size and seeks back, so a reader partway through keeps its place. It returns -1 for a bad or deleted handle, a failed queued open, a missing stream, or a failed Tell of the position or Seek to the end. Once that exists, ReadAndClose and GraphFromFileBytes no longer need the path argument, and their callers in LoadGraphic, ReLoadGraphic, LoadDividedGraphic and LoadImageFile drop it. I'm keeping GetFileSizeByPath for callers that have no handle open.

Tests should pin down several cases:
- the size of a loose file after a partial read, with the read continuing from where it was;
- an archive member's decoded size;
- an empty file giving 0;
- -1 for handle -1 and for a deleted handle;
- under async loading, a queued open that reports its size once it has run;
- a queued open of a missing file that yields -1.

The existing size bounds in each caller stay as they are.